The block-patterns command reports how long the plug-in's audio thread slept inside a process call at most. It leaves out the time the thread stood ready to run, but one number is still missing. On a virtual machine whose host is busy with other work, a thread asking for a short sleep is sometimes woken milliseconds late. When that happens, a long sleep inside a call looks like the plug-in's fault. The command should also report how late the machine itself wakes a sleeping thread during the same run, so a late wake-up can be told from a plug-in that waited too long.

Today blockPatterns runs the plug-in on an audio thread and collects Figures: the longest call, the longest own time of a call, how many calls slept and the longest sleep, and the late blocks. A call's own time is its wall time less what readyWaitMs reports, the time the thread stood ready while others ran. A sleep is wall time that is neither CPU time nor ready time. That split is right, but it cannot show whether a sleep was the plug-in waiting on something or the machine waking the thread late. A hypervisor that deschedules the whole guest produces exactly that second kind of sleep, and the thread's schedstat does not count it as ready time.

The cleanest reference is a thread of the host's own that does nothing but sleep a millisecond and measures its sleep the same way as the audio thread. If that probe sees a sleep of several milliseconds at some point in the run, the machine is waking threads late, and a similar figure from the plug-in means little. I subtract the probe thread's own CPU time and ready-wait time from the wall time, using threadCpuMs and readyWaitMs taken on the probe thread, so its figure compares like for like with the audio thread's. Simply timing the wall clock would mix in scheduling contention, which the other figures already keep apart.

For the sleep I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME against a deadline one millisecond ahead. That way a signal returning EINTR can be retried in a loop without stretching the target. The nanosecond field must carry into seconds when it passes one billion. The probe's result is the whole sleep, not the sleep less a millisecond. I report the longest asleep figure as-is, which matches how the audio thread's longest sleep is reported, so the two numbers can be read side by side.

The probe starts before the audio thread and loops until audioDone is set. It is joined after audio.join, before the editor closes, so it covers the whole run. Only the probe writes probeLongestMs, and the main thread reads it after the join, so no atomic is needed for it. audioDone is already atomic, and I include <atomic> and <cerrno> explicitly. Whether the probe shares the audio thread's cores depends on how the threads are placed. Becoming a host thread is something the audio thread does and the probe does not, so that still needs a look if the probe should run on the same cores as the audio thread, as the header comment says. The probe adds a little CPU wake-up load, one wake per millisecond, which is small. The file's header comment gains a note on what the new line means.

A test should check that the output carries the new final line, and that on an idle machine the figure sits near one millisecond and is not negative by more than rounding. It should also check that the probe thread ends when the run does, so the command does not hang.